Only the transcoding path's video filter setup shows a picture as it is meant to be seen: it squares non-square pixels and turns the picture by its stream's rotation. Any other place that builds a filter graph for a video stream would have to copy that logic, and rotated or anamorphic sources (such as the 720x576 clip with 64:45 pixels) would come out stretched or sideways there. The upright-and-square handling, and the size it produces, should be available as one reusable piece so that every consumer shows the same picture.

Right now this file's `UprightFilters(int rotation)` only returns a list of name/argument pairs for the rotation: a transpose for 90 or 270, hflip plus vflip for 180, nothing otherwise. The pixel-aspect half of the job lives in `TCustomFFmpeg::ConfigureVideoFilter`. That method works out the pixel aspect from `sampleAspect`, decides whether to square, computes `squareWidth` with `EvenNear`, derives the shown size by swapping width and height when the stream is `Turned()`, and only then adds scale and setsar and loops over the rotation steps. The ordering and the size calculation are tied to that one caller, so a second graph builder could not reuse them.

I want a single function that takes the graph and the current chain end, adds the filters itself, moves `last` forward, and reports the resulting size through a `QSize`. It should return false when a filter cannot be created or linked, so that the caller stays in charge of its error; `ConfigureVideoFilter` keeps throwing its `failure` exception. A list of steps is not enough, because the scale arguments depend on the picture's own size and aspect and not only on the stream. `EvenNear` moves into this file along with the squaring code. The header needs `<QSize>` and `libavfilter/avfilter.h`, and `TFilterStep` goes away. Filter instance names have to stay unique in the graph, so I number every step, scale and setsar included, with one running counter.

Edge cases: a zero or negative aspect counts as 1.0. Squaring is skipped when the geometry says the pixels are square or when the aspect is exactly 1. The shown size is set even when only rotation applies. Tests should pin two results. The anamorphic clip should come out 1024x576, since 720×64/45 is exactly 1024 and already even. The rotated clips should come out with width and height swapped for 90 and 270.